When a download is cut off partway, DownloadToFile can treat what did arrive as the answer. It then stores a broken picture or archive and reports success. A truncated transfer should count as a failed attempt, so callers never get a half file marked as done.

The documented contract of DownloadToFile returns "" only when there is no "http://" at the start, no answer at all within two long-wait attempts, an empty body, a non-picture for a picture target, or a write failure. A body that stops early is not in that list. For ".tbi", ".exe" and ".rar" targets any answer is taken and the result is "1", so a truncated file would pass. For picture targets, PictureType probably looks only at the leading bytes, so a picture with its header but no tail would also pass. Checking picture contents more deeply would not help, because non-picture targets are never inspected.

So an incomplete answer should be handled like no answer: it counts as one of the two attempts, and if neither attempt brings the whole body the result is "". The guarantees stay as they are: no partial file is left, and an existing file is only replaced whole. The implementation needs a look at how completeness can be detected, probably by comparing against a declared length. When the server declares no length, a connection that ends normally probably has to count as whole. Tests should use a server that closes early. They should check that the result is "", that no target file appears, and that an existing file is left as it was. A short first attempt followed by a whole second one should still be stored.